When a table run starts, the start button ("buttonOCR") is supposed to carry a small spreadsheet picture so the user can tell a table recognition is under way. Today it is painted as a background image at a fixed position inside the button. It can land in the wrong spot, or not show at all, when the button is sized or scaled differently. The mark should sit cleanly to the left of the button's text and scale with the display. It should be cleared again whenever the user goes back, finishes a result, or refreshes the file area.

Right now every place that touches this mark goes through SetBkImage on "buttonOCR". In OnButtonOCR it is given "file='images/xls.png' dest='380,16,404,40'" when IsTableMode(MainMode), and an empty string otherwise. OnBack, OnBackResultOK and RefreshFileArea clear it with an empty string. The hard-coded dest rectangle is the weak point. It assumes a button width and pixel layout that the Qt widget doesn't guarantee. It also draws behind the text instead of beside it.

The button is a Qt push button (CButtonUI), so the natural place for a picture next to the text is its icon. I'll add one helper, ShowSpreadsheetMark(bool), declared with the other control helpers. It finds the button and loads "default/images/xls.png" through CPaintManagerUI::LoadImage at the button's devicePixelRatioF, so it stays sharp on high-DPI screens. It sets that pixmap as the icon at 20×20, or an empty QIcon when hidden or when the load fails. If the button can't be found, it simply returns. All four call sites switch to it, which keeps showing and clearing in one place. I'm leaving SetBkImage itself in place and only replacing these uses of it. A test should click the start button in a table batch and check that the button's icon is not null.